Several benchmark programs and a test each start child processes in their own way. Some use hand-written fork/exec/wait code with raw file descriptors and a fixed temp file. Others go through shell strings built with popen or system, which need quoting. The memory benchmark's copy writes its kept output to one shared file in the temp directory and reads it back with a 256-byte line buffer. I want every place that launches a child to run it the same way: measure wall time and peak memory, and capture or discard output without shell quoting or fixed scratch files.

Today RunProcess in the memory benchmark forks and points stdout at either "brindle-bench-memory.out" in the temp directory or /dev/null. It then execv's the first word, calls wait4 for rusage, and times the run itself with steady_clock. Peak memory is ru_maxrss divided by 1024. The status is -1 unless the child exited normally. The first line is read back with fgets into a 256-byte buffer, so a longer line is cut short. Two benchmarks running at once would also share that fixed file. The capped-memory test, the command-timing bench and the open bench each carry their own version of this plumbing, and the command-timing bench needs a Quoted helper.

Since the project now has a shared child-running helper in testing/child_process.h, I rewrite RunProcess on top of it rather than patching the fork code. I build a fixture::ChildRun from words.front() and the remaining words. Its out is Capture when keepOut is set and Discard otherwise, and stderr is Inherit so the child's errors still reach the terminal as before. The helper reports wallMs, peakMiB and exitStatus, which map straight onto Measured. The timing, rusage and fcntl/wait headers go away, along with the Clock alias.

Measured.out is documented as the first line, and fgets kept the trailing newline, so I keep that behaviour. I find the first '\n' and keep everything through it. If there is none I keep the whole capture, which is also what happens when output is empty or discarded. Any caller that strips or compares that string then sees the same shape as before, with no 256-character cutoff. I still need to check how the helper reports a child that fails to start. The old execv path gave status 127. If the helper reports a start failure some other way, the exitStatus mapping may differ.

Beyond this file, the capped test now passes memoryLimit and reads err from the result instead of an errFile. The command-timing bench takes a Command word vector instead of a shell string. The open bench's RunChild is renamed MeasureInChild so it does not clash with the helper. Tests should check three things: the first line is kept with its newline, discarded runs leave out empty, and the exit status and peak memory still come through.